Several signatures and calls around the prompt interface are wrapped shorter than the project's configured line width allows. One include block is also out of order, and some test lines run past the limit. Running the formatter therefore produces noise. The code should match the formatter's output so later changes carry only real edits.

In this file, ScriptedPrompts::ExpectMessage and ScriptedPrompts::Message wrap their parameter lists earlier than needed. Message puts PromptIcon on a second line even though the whole signature fits on one. The same happens with the pure virtual in UserPrompts, with the QtUserPrompts and ScriptedPrompts declarations, with the AbortRetryIgnore case, and with a prompts.Message call in SerialClass::paste. The likely cause is that these lines were wrapped by hand to a narrower width than the formatter's. I'll accept whatever the formatter emits rather than adjusting lines by hand.

This is only a whitespace and ordering change. Behaviour stays the same: ExpectMessage still pushes {text, title, buttons, icon} with the answer, and Message still records into shown_. Elsewhere, the support/ScriptedPrompts.h and TempProgramFolder.h includes get sorted ahead of support/devices. Long test lines in the download dialog tests get wrapped, and the string concatenation in TavloComms::OptionClicked gets reflowed. No new tests are needed. It is enough that the build passes, the existing tests still pass, and a second run of the formatter reports no changes.